Only some commands can print JSON today. I want `simulate`, `diff-routes` and the plug-in table commands to accept `--format text|json` as well, so scripts can read their results without scraping text. Routes should have the same JSON shape wherever they appear.

This file holds a file-local `route_json(const Route&)`. It builds an object with prefix, protocol (from `routeexport::protocol_name`), process (null when negative), metric, and next_hops. Each next hop gets an address and a time, and the time is null when negative. Right now only this file can use it. Once `diff-routes` prints gained, lost and changed routes as JSON, and `--network` lookups print routes too, those commands need the same encoding. I don't want two copies drifting apart, with one writing process as -1 and another writing null.

So I'm moving the function into a shared header, `route_json.hpp`, and including it here. That keeps this file's output byte-for-byte the same. I'm not rewriting each call site. It still needs a check whether the moved version has to live in a namespace, and whether its dependencies, `Json`, `dotted` and `protocol_name`, come in through its own includes. A test should pin the exact keys and the null cases for process and hop time. It should also confirm that this command's JSON is unchanged and matches what `diff-routes` prints.